The flood test for the interactive shell waits a fixed 60 seconds, both for the program to stop reading the flood and for "flood 59" to appear after the question is answered. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that can run out and fail the test even though nothing is wrong. Both waits should stretch with the machine's speed, as other waits in the suite can.

The test sends a binding, a question, kFlood flood frames and a completion. It calls wait_for_sent_or_stalled with a two-second quiet spell and a 60-second overall limit, then answers the question and waits for "flood 59" within another fixed 60 seconds. The two-second quiet spell is there so that a pause in reading on a loaded machine is not mistaken for the end of reading. The 60-second ceilings are plain constants, though, so a slow environment can run past them and the test fails on timing alone.

I'll compute the ceiling once, as testing::scaled_wait(std::chrono::seconds(60)), and use it for both waits so they scale the same way. I'll leave the two-second quiet spell alone. Scaling it would change what counts as a stall, and the assertion that fewer than all frames were sent depends on that meaning. The test's assertions stay as they are: the question blocks further reading, the answer payload matches, and the flood lines then arrive in order with the prompt back.